When a skinned form with rounded corners plays its change fade, the temporary output window that carries the animation is a plain rectangle. The key-coloured corners that the form itself leaves out show up as solid blocks for the duration of the fade, so the animation visibly flashes square edges. The output window should carry the same shape as the form while it exists: its corners stay open and its body covers the form's middle. A test should pin this behaviour down.

The form's own region already leaves out the key-coloured corners, and an existing test checks that for the form. The fade, though, goes through a separate window titled "acOutputWindow". PrepareForAnimation creates it and PlayChangeFade draws into its DC, then destroys it. Because the corners show as blocks during the fade, that window is probably created without any window region. Whatever builds the form's region probably needs to be reused when the output window is set up, so the two shapes match. I still need to look at the fade code to find where the window is created and where the provider's region comes from.

Painting the corners in some background colour would not be enough, because the desktop behind the form has to show through. Giving the window a real region is the correct fix, and it can be read back with GetWindowRgn. The window only lives while the fade runs and is gone afterwards, so OutputWindowExists() is false once the fade ends. That means the test cannot query it after PlayChangeFade returns. Instead I subclass it with TMessageHook and read its shape when WM_DESTROY arrives, then pass the message on with CallPrevious.

The test expects GetWindowRgn to return COMPLEXREGION, which a rounded shape gives and a plain rectangle would not. It expects the point (0,0) to lie outside the shape, so the corner stays open. It expects the centre, taken from FormWidth and FormHeight, to lie inside. I run the fade with a short step count of 16 to keep the test quick.